When saving settings, a value that cannot be stored in Big5 gets an error message that quotes the offending character. For the user password and the administrator password, this shows part of the secret on screen. The message for a password field should still name the field and give the reason, but quote none of its characters.

Today, when a value cannot be encoded, IniDocument::setValue asks encodeCp950 for the first character it cannot encode. It then puts that character into SettingsUnencodable. The result reads "<key> 的內容有無法以 Big5 字碼儲存的字元「<char>」". That is fine for a user name or a database path, but for a password it reveals one character of the secret. I will add a second text with the same wording, minus the quoted character. setValue will use it whenever the key ends with PASSWD, compared case-insensitively, before it looks the character up. Matching on the key name keeps the check in one place and covers both password keys. The alternative is to have each caller pass a flag, which would need changes at every call site.

In the dialog's test data I will add rows for passwordEdit and adminPasswordEdit, typing the same unencodable text as the other rows. The reason expected after the label 「使用者密碼」 or 「系統管理者密碼」 is the message without a quoted character. The test should also check that the character U+20000 never appears for password fields. The dialog must still stay open with the typed text kept and the settings unchanged, as the existing checks already expect.